In the catalogue's report menu, the "ActKqAudit" entry still docks the "not yet available" page, but the punch/attendance log query exists now. That entry should dock the attendance history window, still with no right needed, and be captioned "* 考勤记录". Then operators can reach the punch records from this menu.

Today the report menu docks the placeholder page, object name "notYetAvailable", when "ActKqAudit" is clicked. It needs no right and shows no prompt. The attendance history query, TFrmKQ_HistoryLog, is now built elsewhere in the program, so the entry should open it. Other menus are moving off the placeholder in the same way: stock's provider prices and payables, the HR hub, and skin check. I keep this entry consistent with them. It stays without a right, so no permission prompt should appear. It docks in the same slot rather than opening modally. I also set its caption to "* 考勤记录".

The test in reportMenuOpensWhatExists should pin three things. After the click the prompter has shown nothing. The docked form's object name is TFrmKQ_HistoryLog. The entry's text reads "* 考勤记录". The comment above it should now describe the punch query replacing the old placeholder. I still need to check that the menu's entry table wires the class into the dock and that the window sets that object name.